The benchmark program still creates a Qt application object in its main function. The rest of the project is dropping its Qt dependency: the command-line tool, the tests and the flash controller are moving off Qt types. The benchmark should set up its application context the same way those programs do, so that it no longer needs Qt to build or run.

Right now main in this benchmark builds a QCoreApplication from argc and argv before handing the arguments to benchmark::Initialize. That is the only Qt use in the file that I need to deal with. The benchmarks most likely depend on an application object existing because the comms layer delivers port events on the main thread. The command-line tool's ProgramUnit now builds a TApplication, declared in messages.h, in the same spot. The event-thread tests use IsMainThread from that header instead of comparing QThread instances. The cleanest fix is to do what those programs do: drop the QCoreApplication include, include messages.h, and construct TApplication with the same argc and argv.

I keep the construction order as it is. The application is still created before benchmark::Initialize, which then consumes its own flags, and main's return path and the ReportUnrecognizedArguments check stay the same. I could write a local stub for this one binary, but that would split the event handling between two models. No new test is needed. What matters is that the benchmark builds and links without Qt, and that the paced typical-job run still completes with UseRealTime. If it hangs, that would point to main-thread delivery not being serviced under TApplication.